Player mode and preview mode each resolve the --kind name themselves and build their garbage bursts from it. Both repeat the same lookup, the same "unknown --kind" error message and the same exit status 2. If one copy changes and the other does not, the two modes start to behave differently. There should be one shared place that turns --garbage-every, --garbage-burst, --kind and the seed into bursts and reports an unknown kind. Both modes should keep exactly their current messages and exit codes.

Today run_player_mode calls malformed_kinds_named(o.kind). If that returns nullopt, it logs "[Sender] Error: unknown --kind %s" and returns 2. Otherwise it builds a GarbageBursts from o.garbage_every, o.garbage_burst, the kinds and o.impairment.seed. Preview mode carries the same block word for word. I want a helper next to GarbageBursts, declared in its header and defined in its source file, that takes the four inputs, does the lookup, logs the error itself, and returns an optional GarbageBursts. The obvious alternative is to keep returning the kinds and let each caller log the error, but that still duplicates the message. Putting the log inside the helper is what takes the duplicated message out of both modes.

In player mode, garbage becomes an optional, so the later uses change: garbage.enabled() becomes garbage->enabled(), and PlayerStream receives *garbage. That dereference is fine because the early return of 2 comes first. The check still happens before the event log opens, so an unknown kind fails before the event log file is opened, as it does now. The helper has to build its std::string from the string_view before passing it to %s, and its source file needs log.h. A test should check that an unknown kind yields nullopt and that "all" and a single valid name produce bursts, and that each mode still exits with 2 on a bad --kind.